Windows 5.x version naming is hard to follow. The rule that any non-zero minor under major 5 names XP / Server 2003 is tucked into the table's loop condition, and the table comment doesn't say why. Make the rule explicit and explained, with the same names returned.

In `windowsVersionName`, versions past the Windows 10 branch are named by scanning `NAMES`. A row matches when its major equals `major` and either its minor equals `minor`, or the version is major 5 with a non-zero minor and the row's minor is 1. That second clause exists so that 5.2 (XP x64 and Server 2003) reads as "XP" or "Server 2003". It is hard to read in the condition, though, and the only explanation is a loose comment on the table. I will first compute a normalised minor: 1 when major is 5 and minor is non-zero, otherwise minor unchanged. The loop then becomes a plain equality match. The comment moves beside that normalisation and names 5.1 and 5.2, while the table comment just describes the table.

Results should stay the same. 5.0 still names 2000, 5.1 and 5.2 name XP or Server 2003, and other majors match exactly as before. One reading differs: if `NAMES` ever held a 5.2 row, the old condition might match either the 5.1 or the 5.2 row, whereas now only 5.1 can match. I should check that no such row exists. Tests should pin down 5.2 as workstation and as server, along with 5.0, 5.1 and a 6.x entry.